The central-server exchange code reports failures through a shared "last error" text that each request overwrites, and many operations mark failure with an empty string or an empty optional. A caller must remember to read that text right after the call, and `Get` cannot tell an empty body from a failed request. The HTTP client now returns each outcome with its failure text attached. The exchange operations should do the same, so every failure reaches the message panel and the "OK"/"Erro" answers with the reason that caused it. The public `lastError()` accessor should go away.

Today every request in `TransporteEDI` makes a fresh `transport::HttpClient`, calls it, and copies `http.lastError()` into the member `lastError_`. The caller sees only a thin signal: an empty optional from `Requisita`, an empty string from `Get` and `ReceberArquivo`, false from `Envia`. `AplicaLinha` and `Instala` go the other way and return the error text, empty meaning success. `CarregaLista`, `EnviarArquivo`, `DeleteRefEDI_UNIDADE` and `AplicaLinha` then read `lastError_` to build their message. The reason for a failure therefore lives apart from the value that reports it. It is only correct if nothing else has run in between, and `Get` cannot separate an empty body from a failure at all.

The HTTP client has moved to returning `transport::Resultado` from `getText`, `Download` and `BlockingUpload`, with the failure text inside. I want this class to pass that value along instead of copying the text into a member. `Requisita`, `Get` and `Envia` become one-line forwards to the client. `Registra` keeps its no-redirect options but returns a bare `Resultado<>`, because no caller uses the registration body. `ReceberArquivo` returns the stored name or the failure. `AplicaLinha` and `Instala` return `Resultado<>` instead of an error string. That also removes their inverted convention, where an empty string meant success.

I could keep `lastError_` and just fill it from the new results. The code invites that, since many call sites already read it. But it would keep the shared state that makes the reason depend on call order, and `lastError()` would stay public for no good purpose. So the member and its accessor go, and the header comment says failures travel as a `Resultado`.

`ReceberArquivo` runs three address checks before downloading: a ".." segment, a host other than the central server's, and an address with no file name. I am moving them into a small helper in an anonymous namespace that returns the first failure. A refused address and a failed download then flow into the same branch, which shows the text on the panel and returns the failure. Only a real download shows "Arquivo Recebido com Sucesso!". `EnviarArquivo`, `DeleteRefEDI_UNIDADE` and the protocol send in the other source all end the same way: show the success text or the failure text, then answer "OK" or "Erro". A private `Desfecho` does that once. In `EnviarArquivo` an upload failure skips registration, and a registration failure after a good upload still ends in "Erro", so the file stays to go again. In `AplicaLinha`, an `Instala` failure is returned as it is, and a receive failure is wrapped as `Falha{recebido.error()}`. The places that ignore a `Registra` outcome, the acknowledgement in `btnReceberArquivoClick` and the protocol registration, keep ignoring it.

Other places need changes too. The header needs the new signatures and must drop `<optional>`. The protocol sending in the other source must use `Desfecho`. `btnReceberArquivoClick` now tests the result with `!` instead of `.empty()`. `Aplicao1Click` gets the abandon message from `aplicada.error()`. Any other user of `lastError()`, `Get` or `ReceberArquivo` across the project still needs a look, since the old empty-string results no longer exist.

Tests should pin down several cases. `ReceberArquivo` should refuse ".." addresses, other hosts and nameless addresses with their texts, both returned and shown on the panel. A 404 download should fail with the client's text. `EnviarArquivo` should answer "Erro" with the registration's reason when the upload succeeds but registration fails. `Get` should give an empty value for an empty body and a failure for a bad status. A failed `CarregaLista` should throw a `TransportError` that carries the request's own failure text.